A system config file with absurdly deep element nesting, 60,000 levels under systemConfig, should be rejected the same way an empty or malformed file is. The loader should log that it cannot set content and fall back to the defaults. It must not stall or crash. A test should pin this down.

The data-driven test for initSystemConfigXml already covers a missing file, an empty file, a malformed file and a wrong root. The bad-content rows expect the defaults and the log line "initSystemConfigXml cannot setContent file". A pathologically deep document is a separate hazard. A parser that recurses per element could run out of stack, or hand back a tree the loader then walks. I want a row proving such a file lands on the same failure path as malformed input. Probably that means the content-loading step refuses excess depth.

I build the input with the shared ConfigFixture::nestedText helper rather than an inline literal, because the same 60,000-deep row goes into the feature, category-merge and category-property loader tests. The picture-list test uses a shallower 257 for its own reason. The row expects the defaults and the same setContent message as the malformed case. I still need to check whether this test file already includes the configfixture header, as the sibling tests now must.